The byte sink that the raster and bitmap writers share has a vocabulary that is hard to follow. Its accessor names (`bytes`, `count`, `bufferFull`, `writeFailed`) say different things depending on where they appear. A new PDF writer is about to use the same sink. Before that, its interface should read consistently, and every image writer, including PNG, should follow it without any change in output or status codes.

In the PNG writer the sink is used in three places. `chunk` writes the type and the data with `out.bytes`. The signature goes through the same call. At the end, a buffer target reports its size as `out.count()`, or 0 when `out.bufferFull()`, while a file target flushes and maps `out.writeFailed()` to `kRasterFileError`. The PPM, GIF, BMP, TIFF and bitmap save paths use the same calls, and the new PDF writer calls `w.sink.write(p, n)`. So I rename the sink's members to `write`, `position`, `lost` and `failed` and move every caller over at once. Keeping the old names as aliases would leave two vocabularies side by side.

The meaning stays the same. A buffer that overflowed still yields status 0. Otherwise the status is the number of bytes written, cast to int. A file target still returns `kRasterDone` or `kRasterFileError` after the flush. `chunk` computes its CRC from the raw `type` and `data` pointers, not from the sink, so the rename does not touch it. The IEND call passes nullptr with length 0, and that still has to be harmless in `write`; I need to check this in the sink itself. A test should write the same small image to a file and to a buffer and compare the bytes with earlier output. It should also check that a buffer too small for the image still returns 0.